This header pulls in SingleSoundEffect.h at the very bottom, after the namespaces close, and defines ForEachInstance out of class beneath it. That layout is confusing to read and fights include sorting and formatting. The header should read conventionally, with ForEachInstance behaving exactly as it does now.

Right now SingleSoundEffect is only forward-declared above the class. The real include sits after the closing namespaces, followed by an out-of-class definition of the ForEachInstance template. That definition walks effects, calls entry.second->Find(entry.first) and passes any non-null instance to fn. The template has to dereference a SingleSoundEffect, which is why the full header is needed somewhere. Putting it at the bottom is an odd way to get it. If SingleSoundEffect.h includes this header back, the bottom include would be hiding a cycle, so I still need to check that before moving it.

Assuming there is no cycle, I include SingleSoundEffect.h at the top with the other includes and drop its forward declaration. I keep the SoundEffectInstance forward declaration, because the template only handles pointers to it. Then I define ForEachInstance inside the class with the same loop and null check. A test should confirm that ForEachInstance still calls fn once for every instance Find returns and skips entries where Find returns null. It should also confirm that this header compiles when included on its own. The other touched files only get formatting changes.